A window keeps its own reference to the first page's user script, but never uses the script itself. The reference only records whether that script is still installed, and keeping it means extra ref and unref calls in the constructor, in the drop path and in the destructor. The helper that adds scripts also hands back a pointer after giving up its own reference, which works only because the content manager still holds one. I want the window to track only whether the first page's script is present. That removes the ownership bookkeeping and the fragile pointer, and the behaviour stays the same.

Right now `add_script` creates a `WebKitUserScript`, adds it to the manager, unrefs it and then returns the same pointer. The pointer is still valid at that point only because the manager holds its own reference. The constructor takes that return value and calls `webkit_user_script_ref` on it to store it in `first_page_script_`. `drop_first_page_script` and the destructor later unref it. Yet the stored object is never read. `drop_first_page_script` removes every script with `webkit_user_content_manager_remove_all_scripts` and re-adds the page scripts, so it only asks whether there is a first-page script. It never asks which one.

Since only a yes-or-no answer is needed, I'll have `add_script` return a bool that says whether it added anything. An empty source means nothing was added. The window will keep `has_first_page_script_` in place of the pointer. The other option the code suggests is to keep the pointer and tighten the ownership, for example by returning a new reference from `add_script`. That still leaves a retained object with no use, and a destructor that has to release it. A bool needs no cleanup. The destructor loses its unref line, and the drop path just clears the flag after rebuilding the scripts.

The edge cases stay as they are today. If `take_first_page_script` gives back an empty source, nothing is added and the flag stays false. `drop_first_page_script` then returns early, as it does now when the pointer is null. A second call to drop also returns early because the flag has been cleared. Other callers of `add_script`, probably in `add_page_scripts`, may ignore the return value, and a bool is fine for them. They still need a look to confirm none of them used the returned pointer. The header no longer needs the forward declaration of `WebKitUserScript`, and the member becomes a bool with a short comment.

A test should check three things. A window opened with a non-empty first-page script runs it on the first load only, and later loads still get the regular page scripts. A window opened with an empty first-page script never triggers the remove-and-re-add path. Destroying a window before the drop happens should leave no leaked or over-released script object.